On the registration screen, when an earlier registration was sent but its outcome is unknown, the form should reopen with the number it was sent with, say that the outcome is unknown, and refuse to send that number again. That guard is not dependable today. It is set up before the screen has finished building, so the held state and the note may not hold over the finished form. Editing the number also does not reliably re-evaluate it, even though a different number is a different registration that should be allowed. The next-step button should track the number as the user edits it.

Right now `viewDidLoad` ticks the agreement box through `onClickRead()` and then does the rest of the held-send setup. It fills `mobileTextField_` from `BXHeldWrites::unknownSent("account.register")` and builds `m_held`, a `BXHeldSend`. Its write callback builds the `account.register` write from the current mobile text. Its held callback turns `nextStepBtn_` off while held, unless `m_sending`, and calls `textFieldDidChange()`. It then sets a settled handler that calls `leaveRegistered()` once the account is active, and runs `update()`. All of this happens before `viewHasBeenLoad`, which is where the screen is laid out, including the info labels. So the held state, and probably the lasting note placed over the view, are settled on a form that is not finished yet. Later layout may cover or reset them.

I want to move the whole block to the end of `viewHasBeenLoad`, after the layout, so the held check runs against the finished form. Doing it there needs its own `QPointer<BXRegisterViewController> self`, because the callbacks outlive the call and must not touch a destroyed controller. The second gap is edits. Nothing re-runs `m_held->update()` when the number changes, so typing a new number may leave the button in the old held state. I will connect `mobileTextField_`'s `textChanged` to `update()`, guarded on `m_held`. Hooking it into `textFieldDidChange()` would be the wrong place, because the held callback itself calls `textFieldDidChange()`, and that would loop back into `update()`. A direct connection on the field keeps the two separate.

There are edge cases. If nothing was sent, `unknownSent` is empty, the field keeps its text, and `update()` should find nothing held. While a send is in flight, `m_sending` keeps the held callback from touching the button. The settled handler still checks `self` and an active account before leaving. I should check that nothing else in `viewHasBeenLoad` or `onClickRead()` sets `nextStepBtn_` after this point, and that `viewHasBeenLoad` runs only once, or `m_held` and the connection would be made twice.

The tests move with this. The unknown-outcome note is now read through `BXOutcomeNote::said` on the view, not through a named `UIProgressHUD`. A held send control is expected to be drawn off, not merely to send nothing. A register test should pin down several things. With an unknown `account.register` outcome, the form opens with the sent number, the note is said, and the next-step button is disabled. Changing the number enables the button. Putting the sent number back disables it again. Nothing is sent while the button is held.